Script natives handle a Lua string with an embedded NUL inconsistently. Most pass the whole string on, so bytes after the NUL can reach a client, a log line or the database. Wave names alone stop at the NUL. Every text argument of every native should end at its first NUL, so the server behaves the same everywhere.

Today `ArgText` takes the length that `lua_tolstring` reports and hands it back as is. Any native that uses that length forwards everything after an embedded NUL. `WaveName` is the one place that already trims with its own `strnlen`. Fixing natives one by one would repeat that trim everywhere and still miss some. So I want `ArgText` to report the length only up to the first NUL, via `strnlen(text, n)`. It still returns the same pointer, and the length stays 0 when there is no text. The header comment should say the same. `WaveName` can then drop its own trim and its `<cstring>` include, and the natives file takes that include instead.

Existing tests that expected the full bytes have to flip. The readers test for `text('a\0b', '')` should now give `'a',true`. The SQL test should show a statement stopping at its NUL, so the trailing junk never runs. In the server natives test, `outputChatBox('hi\0x', ...)` should still send exactly "hi" with length 2. While in the utility test, I also want to pin `random(0, 1e6)`: over 50 draws it should never return more than 32767. That case probably needs a look at how `random` reads its bounds.